A job's six parameters should always come from what the choosers show, as `vornel-cli convert` takes them, whether the job is set up by applying a preset or by adding a file. Today each caller has to remember to read the choosers itself, so any setup path that forgets keeps the preset's own bit rate (101: 816000 instead of "768 kbps").

Today SetUpPresetFields resets the draft, applies the defaults of CurrentPresetKey() and, when the preset is known, sets Draft.OutputFile from NewJobOutputPath. It never reads the choosers. Both ApplyPreset and AddOneFile call ReadParameterChoosers themselves right after it. ApplyPreset does so even for an unknown preset, before it returns early. That repeats the same step in two places. Its header comment also promises only "ApplyPreset's fields", which hides the fact that the fields are incomplete until the choosers are read. A third caller would quietly get the preset's own bit rate.

I am moving ReadParameterChoosers into SetUpPresetFields, straight after ApplyPresetDefaults and before the known check. That keeps the current behaviour for no preset, where the choosers are still read and false is returned. ApplyPreset then becomes a simple early return, and AddOneFile drops its own call. One side effect is that the output name is now computed after the chooser values are in the draft, not before. Whether NewJobOutputPath depends on them still needs a look. I also need to update the header comment to say the six parameters are taken as the choosers show them. A test should pin down that preset 101 gives 816000-derived settings replaced by the chooser's 768 kbps, both for the selected rows after ApplyPreset and for a newly added file. It should also check that an unknown preset changes no row.